The partition counting loops over downloads and uploads still stall on memory. They prefetch each upcoming row's text, but only its first byte. A text a few dozen bytes long often spills into a second cache line, so its comparison waits on memory a second time. The counting pass should have a row's whole text in cache by the time it is compared, for both downloads and uploads.

In PartitionCounter, both loops look kAhead rows ahead and call __builtin_prefetch on that row's text pointer. That brings in only the cache line holding the first byte. When Find compares the row's text, it probably reads the whole string. If the text straddles a line boundary, the tail line is fetched on demand and the loop stalls anyway. The fix is to also prefetch the line holding the last byte, at text + length - 1. I want a small helper shared by both loops so the two stay identical.

Prefetching both ends and nothing in between covers texts of up to two lines, which is the common few-dozen-byte case. A loop over every line would add instructions for long texts that are rare. When the length is zero, length - 1 would underflow, so I use offset 0 and prefetch the same line twice, which is harmless. The kAhead bound checks stay as they are. There is no functional output to test, because counts must be unchanged. A check that download and upload tallies match before and after is enough, plus a benchmark on texts that cross lines.